Trimming blanks off text is hand-written in several places: the settings folder parser, custom file names, the menu handler, and two text parsers. Each copy does it a little differently. I want one shared, consistent trim used everywhere so the behaviour stays uniform and is easier to maintain.

FolderFromText trims with find_first_not_of(' ') and find_last_not_of(' '). It guards the npos case by hand so all-space input becomes empty. Only then does it strip one leading and one trailing quote and append the separator. CustomFileStem repeats the same pattern. The menu action pops trailing spaces in a loop, and two parsers carry their own space-and-tab Trim and TrimBlanks. I add platform::Trim and platform::TrimRight, both returning string_view, in platform/core/text_trim.h, and make every site call them. The parsers pass " \t" explicitly. The space-only sites rely on the default, which I intend to be a single space; I still need to confirm that, or FolderFromText would start eating tabs.

Assigning std::string(platform::Trim(text)) back to text works because the copy is built before the assignment. All-blank input must still give an empty string, quotes must still come off after trimming, and a quoted value with blanks inside the quotes keeps them. Tests should pin down leading and trailing spaces, all-blank input, quoted paths, and that tabs are left alone.